When memory runs out while stackrun-check reads or analyzes a program file, the tool does not tell the user that this is what went wrong, and the files after it on the command line are not checked. It should instead report "FILE: out of memory" on standard error and move on to the remaining files. It should exit with status 2, the same as for an unreadable file. The usage text should also list memory running out as a cause of status 2.

Today main reads each file with ReadFile, runs Analyze on it and builds the text or JSON report, all inline in the loop. Only a failed read is handled: it writes strerror(errno) to standard error, marks the run as unreadable and continues. A std::bad_alloc thrown while the source string grows, during analysis or while the report is built escapes main. That probably ends the process through std::terminate with an abort, so nothing useful is reported and the later files are never looked at. I'll move the per-file work into a Check helper that returns false with a reason string. A read failure gives the strerror text, and a caught bad_alloc gives "out of memory". The loop then has one failure path that prints "stackrun-check: PATH: WHY", so both kinds of failure count the same way toward status 2. Catching per file, rather than around the whole loop, keeps the checks of the other files going.

kUsage changes its wording to name memory running out. The usage string in the test has to match it exactly, line break included. For the new test, I'll make the file about 120 MiB of newlines under a `-v 100000` limit and pass it twice. The test should show that both occurrences report out of memory, that no signal ends the process, and that the status is 2. Sanitizer builds reserve more address space than that limit allows, so the test has to be skipped when STACKRUN_SANITIZED is defined.